Breaking a long text into lines in CLineBreaker::Fill is slower than it needs to be. Each output line and the list of lines grow piece by piece, so they reallocate repeatedly. The output should stay byte-for-byte the same while wrapping large texts faster.

Today Fill builds each line as a fresh std::string, seeded from the kept prefix text.substr(0, left) on the first line or from left spaces afterwards. Words are then appended until the column limit. The string therefore grows by repeated reallocation, and `lines` gets no size hint either. I want one allocation per line. I'll reserve up to min(max(nRight,0)+2, nMaxLine+1), which is probably enough to cover a line plus a slack byte without ever over-reserving past the hard maximum. I'll also reserve `lines` once, at (n-left)/width+1 entries.

To keep the reservation, I fill the line with assign rather than constructing it. The width is clamped to at least 1 so that nRight <= left can't divide by zero. Negative nRight is clamped before the cast. Reserve is only a hint, so an estimate that is wrong costs memory, not correctness. Tests should pin identical output for the first-line prefix, for continuation indentation, for nRight below left, and for negative bounds.